The PNG writer and reader tests overlap without covering each other. The plain round-trip cases never check that zlib inflates the written stream or that the output stays small. The flat-row cases check compression, but only on RGB. The "holds" check, which must notice a one-bit change, runs on a single 1000×700 RGB picture and never on a file with alpha. Banded files are tested once for start filters and again for cut data. Two helpers walk the chunks in two ways. I want each written picture and each banded file to go through the full set of checks once.

There are two parameterised suites for written files. PngRoundTrip makes noise pictures of several sizes, with and without alpha and with 1 to 4 threads, and only checks that the reader returns the pixels, the header's alpha flag and depth 32. PngFlatRows uses a fixed 400-wide picture in 64-row blocks, either flat or noise, RGB only. It checks zlib inflation, a size bound, read-back and kelvoPngHolds. On top of that, checkFindsAnyChangedPixel probes the holds check on one RGB picture. So a noise picture with alpha is never handed to zlib, and holds is never tried on a file that has alpha.

I'll merge these into one PngWritten suite. Its parameter is width, rows per block, a pattern string of 'f' and 'n', alpha and threads. A pure-noise picture is then just pattern "n" with blockRows equal to the height, so the old size cases carry over as they are. Every case gets the same checks. The size stays under noisyBytes plus 5% plus 4096, where noisyBytes now counts 3 or 4 channels. zlib inflates (width·channels + 1)·height raw bytes. The reader returns the header and pixels. Holds accepts the picture, and it answers param.alpha when asked to compare alpha. For the three probe positions, flipping bit 8 must fail. Then restoring bit 8 and flipping bit 24 instead must fail when the file has alpha and pass when it does not, because without alpha only the low 24 bits are compared. That last expectation is the point of EXPECT_NE against param.alpha. All noise uses seed 5, as the flat-row test did. Fuzz seeds are still written only for pictures under 5000 pixels, with the same naming, so the flat 400×64-block cases add none. The old "nnnnn" three-thread case is dropped. The 123×1000 four-thread and other noise cases already cover multi-piece noise.

The banded tests get the same treatment. PngBandStart runs filters 0 to 4 and expects success everywhere. PngBandCut runs filter 1 with a cut band and byte count and expects refusal everywhere. I'll merge them into PngBanded with filter, cutBand and cut, where a cut of 0 means an intact file. Each case then states one outcome, "whole", for all readers together. zlib succeeds exactly when the file is whole. kelvoReadRgbPng and kelvoPngHolds return whole. The full reader gives Ok or Damaged, and on Ok the pixels match. The cut cases stay as they were: band 0 by 1 byte, band 1 by 1 and 4000, band 2 by 1 and 6000.

Two chunk walkers exist now. idatStream joins all IDAT data. A separate chunkData finds the first chunk by a four-character string and returns 0 when there is none. I'll replace both with one chunkData that takes a uint32 type and returns the joined data. An optional pointer receives the offset where the first matching chunk's data starts. The band-list test then asks for the band chunk through kelvopng's type constant, probably kBandChunk, which I still need to check exists in the header. It asserts the returned data is non-empty instead of comparing an offset to 0. The offset is still needed there because the test rewrites the length and entries in place.

The edge cases live in the flat patterns. There is one all-flat block and twelve flat blocks spread across pieces and two threads. Flat blocks come before and after noise, they alternate, and a long flat run sits between noise with three threads. Each must still inflate under zlib, since zero runs go through string matching rather than the Huffman coder. Each must also stay within the size bound. The 1×1 case checks that the size bound's constant slack covers a tiny file.

The helper file that builds the banded PNGs also changes, swapping its channel switch for a lookup table. Nothing in this file depends on that, as long as the values for colour types 0, 2, 3, 4 and 6 stay the same.